The spelling checker gets two run-together cases wrong. "upto" is not offered as "up to", because "up" is not accepted as a short piece of a split word. In "We must be carefull" the obvious near miss "careful" loses to a run-together split. That happens because any two very common words are allowed to beat a near miss. Only pairs of short function words, such as "do not" or "up to", should win over a rarer near miss. Ordinary near misses like "careful" should come first again.

Today `runTogether` keeps a local static set of short function words. It uses the set only to reject cuts where a piece shorter than 4 letters is not one of them. Since "up" is missing, "upto" can never split. The separate check `commonRunTogether`, which the rule uses to decide whether a run-together answer outweighs a near miss, does not use that set at all. It accepts any split whose two halves both have a frequency rank between 1 and 300. Two common content words therefore also count, and that is probably what pushes a split of "carefull" ahead of "careful".

I could tighten the rank threshold, but any number would be arbitrary. It would still let frequent content words through and could drop the pairs I want. It is better to say what we actually mean: both halves must be short function words. So I move the set into an anonymous-namespace accessor, `shortWords()`, that both functions share, and add "up" and "few" to it. `commonRunTogether` then simply checks both halves against that set, splitting at the first space as it does now. Anything of 4 or more letters can no longer qualify, which is intended. `runTogether` itself still accepts longer common pieces as candidates. Only the "beats a near miss" override narrows.

The header comment for `commonRunTogether` and the comment in the rule's check need rewording to say "function words". Tests should pin three things. "upto" becomes "up to". "carefull" yields "careful" rather than a split. "donot" still becomes "do not" over "donor".